When a file can't be read, written or listed, the editor shows the path with the C library's reason, such as "Is a directory" or "Permission denied". That reason is usually in English, as is our own message for files that are too big. Yet the text around it, like "不是普通文件" or the CLI warnings, is in Chinese. A Chinese-speaking user gets a mixed sentence. When the application runs in Chinese, these reasons should be in Chinese too, and the English wording should stay for English. This should hold everywhere file errors come up: opening, saving, creating directories, listing folders and the polyphone dictionary checks.

Today every failure path in the file I/O code turns an errno into text with std::strerror. That covers the Errno helper, the sink error after WriteDirectly's produce, the EISDIR checks in ReadAllFd, MappedFile::Open and WriteFileAtomic, and the two cleanup paths in WriteFileAtomic that unlink the temporary and report the saved err. The "too large" case in ReadAllFd passes kTooLargeReason directly, in three places. So the reason text inside IoStatus::Fail is whatever the C library produces, plus one fixed English string. The same strerror pattern appears in the directory-making code, in PolyDictReadProblem, in ListDir, and in LoadFileForPolyphone and WriteProblem. Those places already put Chinese phrases next to the reason.

I want the reason chosen at the point where the errno is known, through one function, ErrorText(int). It picks wording by the current error language and lives in a shared editor header. I'm not setting the process locale and relying on strerror's own translations. Those depend on the system's libc message catalogs being installed. Changing the locale also touches number formatting and other behaviour process-wide. I'm also not translating later inside IoStatus::Describe. By then the reason is free text, and mapping English strings back to codes would be fragile. Passing the integer code keeps the decision exact.

For the size limit I'll add a small TooLargeReason() beside the existing constants. It returns a Chinese sentence when CurrentErrorLanguage() is Chinese, and kTooLargeReason otherwise. The English wording and any code that compares against kTooLargeReason therefore keep working. The Chinese text speaks of 2 GiB and of positions that no longer fit in 32 bits. I still need to check that this matches what kMaxFileSize and kTooLargeReason actually express. The check is "st.st_size >= kMaxFileSize" and "got >= kMaxFileSize", so "达到或超过" (reaches or exceeds) is the right relation. All three too-large returns in ReadAllFd should use it, including the one after the read loop.

The errno handling stays as it is. Errno reads errno straight away. The fail lambda and the rename cleanup already copy errno into err before calling unlink, which could overwrite it. ErrorText only receives the saved value, so ordering doesn't change. In ListDir, errno is reset to 0 before each readdir and checked after the loop. Only the formatting of that check moves onto one line.

Beyond this file, each of the other strerror call sites switches to ErrorText and includes the new header. The test runner has to run in the language users see. Its main should install Qt's Chinese translations via UseChinese and stop with a clear message if qtbase_zh_CN.qm is missing. Otherwise the tests could pass or fail depending on what the machine happens to have. It also registers a font alias for 宋体 there. Separately, the CLI's Locate and LineColumn move out of the target header into a shared line-column header, probably so the editor can use them too. The callers of Locate still need a look to confirm they pick up the new include.

Tests should cover several cases with Chinese active. Opening a directory should give a Chinese EISDIR reason. Reading a stream or file at the size limit should give the Chinese too-large text from each branch where that can be reached. A failed save should report the path with a Chinese reason and leave no temporary behind. With English selected, the reason should still equal kTooLargeReason. The same applies to a directory listing that can't be opened and a dictionary path that doesn't exist.